Today `quimbo exportar` rebuilds Tempario's nine working tables from a Séneca file and says very little about the result. There is no record of what Tempario received, of what changed compared with the tables it replaced, or of what arrived altered or could not be kept as Séneca sent it.

Users want a review page written beside the Séneca file after every export. They also want a way to preview an export, seeing what would change without touching the exchange folder. The usage text and exit codes must describe both.

The help text is the user-facing contract. It currently says only that `exportar` rebuilds the nine tables, and that exit code 0 means "proceso finalizado". I need to say that an export now also writes a review page next to the Séneca file. The page is named after that file, ending in ".revision-exportacion.html", so it sorts beside it. I also need to say what the page holds: what Tempario received, what changed since the previous tables, and what could not be received as it came. The final message then reports the changes, the number of warnings and the page's location. That matches the final-message text the run builds.

The preview gets its own flag, `--ensayo`, placed on its own usage line. Its page ends in ".ensayo-exportacion.html", so a rehearsal never overwrites a real export's review. I considered reusing the same page name with a marker inside, but a separate name is clearer and is what `exportReviewPathFor` produces for the rehearsal case. The rehearsal builds everything in a private folder outside the exchange directory and leaves nothing there. The help should say exactly that it does not touch the exchange folder.

A rehearsal ends with its own outcome but is still a success, so exit code 0 is extended to cover it rather than given a new code. A page that cannot be written is only a warning and never fails the export, so the exit codes stay as they are. Tests should check both page names and that a rehearsal leaves the exchange directory unchanged.